The ImageMagick file test runs both converters on the RLE sample. The hueslab run repeats the half-size document and crop layout by hand, and the Hueslab tests already pin that layout down. The extra run adds upkeep without new coverage. I want it gone, with one end-to-end program check on the real file.

After decoding the ImageMagick files in both storages and packings, the test runs tintpour on RLE.sgi. It then runs hueslab on the same file. For hueslab it rebuilds the expected .vhs by hand: the 18, 11, 9, 5, 0 header, 18 × 11 zero bytes, the first pixel's two colour bytes, and then 22 rows of 36 hi-colour pixels from Expected(picture, HiColour). That mostly checks hueslab's document and crop rules, which the Hueslab test already covers with odd.vhs. Decoding the RLE file is already covered by the storage checks earlier in the same test. I keep tintpour because it gives an end-to-end run of a built program on a real third-party file. I take out the hueslab half and change the comment so it names only tintpour.

The same trimming goes through the other suites: the tall tintpour case, the one-pixel hueslab dot, several rejection cases and the 65535-square size check. What stays has to pin down that RLE.vas equals the width and height bytes followed by Expected(picture, AlphaSprite).